The server's log window prints log lines as raw Mac OS Roman bytes. That covers the curly quotes the server wraps around names, such as in "Create account", "Disconnect", "Delete account", "Modify account" and "Loaded file", and it covers any non-ASCII characters in user names or messages. On a UTF-8 terminal these show up as garbage. The window should show them as proper UTF-8 characters. The log files should keep their Mac OS Roman bytes unchanged, because existing tools and data expect that format. The tests that read the window output should expect the UTF-8 form.

Today CMyLog::LogText builds the window line with UMyLogFormat::WindowLine from the date, the who column and the text. It appends a newline and writes the bytes straight to stdout. The texts come in as Mac OS Roman, like the names and messages they quote. The opening and closing quotes around quoted names are the bytes 0xD2 and 0xD3, which the tests hold as kOpenQ and kCloseQ. A UTF-8 terminal treats those bytes as invalid sequences, so every quoted name, and any accented character in a name or chat message, prints wrong.

I plan to convert the finished line with UMacRoman::ToUtf8 just before the fwrite, which means adding an include of files/mac_roman.h. I convert at the output point, not at the places that build the message text, because the log files still need the Mac OS Roman bytes. The account log lines the tests check, such as "127.0.0.1\tadmin\tBoss\tCreate\tBob", should stay byte-for-byte the same. Converting the whole line after formatting also means the date and the newline pass through untouched, since they are ASCII. One thing still needs a look: WindowLine probably pads or truncates the who column by byte count, for example the 20-character cut. Doing the conversion after formatting keeps that column math on single-byte characters, so the widths are still right even though multibyte output takes more bytes. I also have to make sure the conversion runs after WindowLine has neutralised control characters and escape sequences. Since ToUtf8 runs on the already-sanitised line, the existing CR/LF/ESC test should keep its expectations.

The tests that capture stdout have to change. In the account requests test I'll add kWindowOpenQ and kWindowCloseQ as "\u201C" and "\u201D". I'll use them for the window searches on "Create account", "Disconnect" (both the name and the IP forms), "Delete account" and "Modify account". I'll keep kOpenQ and kCloseQ, because other checks in that file may still compare Mac OS Roman data and that needs a look. The console ban test's "Disconnect & permanent ban" search and the log test's "Loaded file" line change the same way. The log test's comment should note that Mac OS Roman texts reach the terminal as UTF-8.

The tests should pin down two things. The window shows U+201C and U+201D around quoted names. The account log file lines stay in their original encoding. Ideally a test would also cover a high-byte character inside a user name, not just the quotes.